The JVM integration tests always load the agent built at the configured path, and they launch the JVM with no special environment. That means we cannot run them against a sanitizer-instrumented build of the agent. Any AddressSanitizer or UBSan report the agent prints inside the child JVM goes to that JVM's stderr, and the test still passes. We want to be able to point the tests at a different agent library, have the sanitizer runtime preloaded in the JVM only, and have any sanitizer report from the JVM fail the test.

Right now `JvmProcess` builds `-agentpath:` straight from the compile-time `VORLAN_AGENT_PATH`. The Java binary already has an environment override: `java_binary()` reads `VORLAN_TEST_JAVA`. I'll give the agent path the same treatment with a `VORLAN_TEST_AGENT` lookup that falls back to the built path when the variable is unset or empty. That keeps the default behaviour unchanged and lets CI swap in an ASan/UBSan build without recompiling the tests.

A sanitized shared library loaded into a non-instrumented `java` needs its runtime preloaded. I shouldn't set `LD_PRELOAD` on the test process itself, because that would affect the gtest binary and anything else it spawns. So I'll set it in the forked child just before `execv`, from a `VORLAN_TEST_PRELOAD` variable, and only when that variable is non-empty. That way only the JVM sees it.

The harder part is detecting reports. The sanitizers write to stderr, which the harness already captures through `err()`. The destructor is the one place every test passes through, so I'll scan `err()` there. I'll look first for "ERROR: AddressSanitizer" and then for UBSan's "runtime error:". If either appears, I'll raise `ADD_FAILURE()` rather than a fatal assertion, because a fatal assertion would return early from the destructor and the process still has to be killed and reaped. To keep output bounded, I'll include a slice of up to 4000 characters starting at the report. All of this needs gtest included here.

One caveat: a report written during JVM shutdown after the destructor reads stderr would be missed, since the check runs before the kill. That probably needs a look. A test should confirm that a clean run adds no failure, and that injected "runtime error:" text on stderr produces one.